Profile writes report only success or failure, so callers cannot tell a write refused for lack of permission from any other failure. The service treats "access denied" specially, for example by trying a per-user store instead, so writes should report that case distinctly, on both the file-based and the Windows backends. Unchanged-value and successful writes should still count as success.

Today `FileProfile::WriteString` returns a bool. It first opens an existing file with "r+b" to prove it is writable. If that open fails but `ReadFile` still succeeds, it returns false. Otherwise it parses the bytes, returns true when `doc.Set` reports nothing changed, and then rewrites the file with "wb". Every failure path collapses into false, so the reason is lost. I want a three-way result (written, denied, failed) carried through the `Profile` interface, the file backend's header and `Win32Profile`. On Windows that means checking `GetLastError()` for `ERROR_ACCESS_DENIED`. The call sites that consume the old bool probably also need a look and updating.

On the file side, the reason lives in `errno`, which is fragile. I clear `errno` before each `fopen` so a stale value cannot misclassify a failure. After the first open fails, I save `errno` before calling `ReadFile`, because that call can overwrite it, and restore it afterwards. I count both `EACCES` and `EPERM` as denied, since an immutable file gives `EPERM`. A failed `fwrite` or `fclose` stays an ordinary failure. A missing file falls through with empty bytes and is created, so an unwritable directory also reports denied. Tests should cover these cases: a read-only existing file gives denied; setting the same value again on a writable file gives written; a create in an unwritable directory gives denied; any other I/O error gives failed.